The worker wire tests are harder to read and maintain than they should be. The disconnect-and-reconnect test also checks the slow-drive behaviour, where two write steps on consecutive busy ticks must both go out. That check has nothing to do with reconnecting, yet it runs once per transport row and leaves a long drive delay in force for the rest of that test. Helper boilerplate is repeated in several places: a record builder, the full connection setup with its argument list, and an error string that is only printed. Each scenario should live in a test named for it, with coverage unchanged.

Today `disconnectAndReconnect` opens with a slow-drive scenario. It sets "delay 150" on the simulated drive and installs a tick hook. Once requests are in flight, that hook queues `writeHolding(12, 3, true)` and then, on the next tick, `writeOnDevice(1, 11, 0xFF00, true)`. It waits for both frames and only then goes on to the disconnect logic. The 150 ms delay stays in force for the disconnect part. That part relies on the drive not having answered yet when Disconnect is pressed, so the dependency on the earlier scenario is implicit. Because the test is data-driven over transports, the slow-drive check runs for every transport even though nothing in it concerns the transport.

The separate `failuresAreCountedAndReportedOnce` test already deals with an unresponsive drive: counted failures, a single outage report, and a running test being failed. A slow drive and a silent drive are two points on the same axis. So I move the slow-drive block to the top of that test and rename it `slowAndSilentDrive`. After the slow part I set "delay 0" so the silent-drive section starts from a clean drive state. A comment above the silent part keeps its original intent visible. I prefer this to a third, separate test because it reuses one started harness, and the two phases read naturally in sequence.

Once the block is gone, `disconnectAndReconnect` has to state its own precondition. It needs the drive to answer late enough that a disconnect can land while a reply is outstanding. I give it "delay 60" right before the disconnect loop. That is shorter than the old 150 but still leaves a window. I need to check that the `qWaitFor` loop still catches a request in flight under every transport row, since that loop is the edge case most sensitive to timing.

The remaining work is boilerplate. The `sendRecord` helper only fills `add` and `value`. Brace-initialising the records directly is shorter, but then I must spell out every field in declaration order. I take the order to be kind, address, value and note that in a comment. I still need to confirm that the kind value 3 matches what the default-constructed field left before. Otherwise the frames "1 06 00 03 00 0A" and the rest might not be produced the same way.

The reconnects after a lost port and after the unopenable port both repeat `setupConnection(h.bus.endpoint(), 0, 1, 115200, 0, 40, 64, 1000, 64)` followed by `connectPort()`. The harness already has `connectWorker(inputCount, holdingCount, speed)`, so I call `connectWorker(40, 64)`. I should check that its default speed and the other arguments it passes match what these call sites used. Similarly, `restartDrive` and `bus.start` were given an error string only so it could be printed. If `testprocess::fail` warns itself when no error pointer is supplied, callers can drop the out-parameter. `startPolling` in the harness simplifies the same way.

The tests should pin down a few things. Both write frames, "1 06 00 0C 00 03" and "1 05 00 0B FF 00", must appear under the slow drive. The silent-drive failure counting and the single report must still pass after the delay reset. The disconnect must still show one connection, with each reply delivered once and the dropped request counting as no failure, for every transport. The rewritten `prepareHoldingListToSend` call must produce the same three write frames followed by the holding read.